Writing a large file through the write-file tool, which can mean tens of megabytes and is often base64-encoded, copies the content several times in memory. The tool should handle big payloads without those extra full-size copies. Peak memory should stay near the size of the data itself, and the tool's behaviour and error messages should stay the same.

Today toolWriteFile takes the content with args.s("content"), which builds a fresh std::string from the JSON string held in the arguments. That is one full copy before anything else happens. When base64 is set, base64Decode allocates another string for the result, which is then moved into content. For a payload of many megabytes we hold the raw JSON, the arguments' copy, our copy and the decoded bytes all at once. I want to read the text in place through a string_view accessor on Args. It stays valid as long as args does, and the handler outlives its use of content. The decode then goes once into a buffer of its own, a util::Block sized by base64DecodedMax, with base64DecodeInto writing straight into it. content becomes a view over the bytes that were written.

Keeping base64Decode as the primitive would still force a std::string allocation. The caller should pick the memory, so base64Decode becomes a thin wrapper over the new pair. In registry, building Args in place also needs a look, because moving a parsed tree into arguments built beforehand copied the strings. On errors, kInvalidBase64Prefix plus the error text must be unchanged. Tests should cover plain and base64 writes, including a short final group and invalid input. Large content should round-trip byte-for-byte, and an empty content should still work.